The runner has two separate ideas of which directory an envelope file lands in. One belongs to the pre-bake free-space check and the other to the explanation given after a failed write, and they follow links differently. For the same output path they can name different directories, and so different file systems. I want one definition, so the "does it fit" check and the "why did the write fail" message always look at the same place.

The output-checks code keeps a private `directoryOf` that takes a path already passed through `followedLinks` and returns its parent, or "." when the parent is empty. `whyNotWritable` uses it for the missing-file case, and `whyModuleWriteFailed` uses it when it asks `platform::freeBytes` whether the disk is full. The envelope-size code has its own `directoryOf`. That one resolves the path with `weakly_canonical` only when the path itself is a symlink, and otherwise takes the literal parent. The two can disagree: a path that is not a link keeps its unresolved parent in one but not necessarily in the other, and `weakly_canonical` also normalises and resolves the directory components. So `envelopeFits` can pass or fail on a different file system than the one the later failure message checks.

Rather than patching the envelope version to mimic the other, I'll expose one function from output_checks.h, built on `followedLinks` and taking the raw path. I'll use it in `whyNotWritable`, `whyModuleWriteFailed` and `envelopeFits`, and delete both private copies. The envelope file then needs the header include. The edge cases are a bare file name, which should give ".", a dangling or chained link, and a `followedLinks` failure falling back to the path as given. A test should put the output behind a link into another directory and check that the space check and the refusal text both point at the link's target directory. Test scenes named `nul.lws` probably need renaming, since "nul" may be taken for a device name.